Paste Code and Reindent Code change the chapter without leaving an undo step and without stopping reading aloud. They also run on a chapter loaded from a damaged file, which should be read-only. They should behave like every other edit: undoable, stop reading first, refused on read-only chapters.

Right now CodeEditingModule::OnCommand calls PasteCode or ReindentCode directly on page_.chapter(). It never touches the editing subsystem. Undo cannot take these commands back, a reading worker may still hold characters of the tree while they change, and the damaged-chapter check never applies. PageEditing::RecordUndoStep now returns false when the chapter must not change, and EditingModule's Record stops reading before recording. So the module should take a PageEditing& and call RecordUndoStep before editing. I'd rather not copy the StopReading and damaged checks into this module, because RecordUndoStep keeps that policy in one place. The constructor gains the parameter, and wherever the module is built probably needs updating to pass subsystems' editing.

Both command ids still count as handled even when nothing happens. If there is no currentBlock, the command returns early and records no undo step, so no empty step is left behind. If RecordUndoStep refuses, the chapter stays untouched. Tests should pin down a few cases. Paste Code followed by undo restores the text. Reading stops before the edit. A damaged chapter comes out unchanged. Without a current block, no undo step is recorded.